Most of the main window's controls do nothing. Only Import works; Clear, Prune, Sort, Save/Export, Replace, Remove-all-after, Add-to-all, the lowercase/uppercase radio buttons and Create Files have no effect when clicked. Each should act on the list: clearing it, pruning or sorting it, exporting it to a chosen file, and rewriting every entry. Create Files should split the list into several files in a chosen folder, using the entered entry count and file-name beginning. It should explain bad input, advance the progress bar, and report how many files could not be written.

Right now the window has only its constructor and destructor, `showItemCount`, which puts the entry count in the title, and `on_btnLoad_clicked`. That slot asks for a file, imports it, and then applies `quillmark::convertToLower` or `convertToUpper` through `tools.rewriteList` if one of the case radio buttons is checked. No other control in the form has a slot. The `on_<object>_<signal>` names in `on_btnLoad_clicked` suggest the form is wired by Qt's name-based auto-connection, so a button with no matching slot just does nothing. That is why everything except Import looks dead.

The fix is to add one private slot per control in the header, named in that same pattern. That avoids a pile of explicit `connect` calls in the constructor, and it also means a typo in a name leaves a button dead without any error, so I'll check each one against the object names in the .ui file. Each slot stays small and hands the work to the `WidgetTools` member and the `quillmark` helpers. Replace, Remove and Add-to-all read their text fields first and then pass a lambda to `rewriteList`. That keeps the entry logic out of the window, where it can be tested apart from any widgets. The radio buttons reuse the same converters that import already applies.

Clear empties the list under a `BusyCursor`, because clearing a large list can take a moment. It then sets the title to zero entries directly. Prune changes the count, so it calls `showItemCount` afterwards. Save does nothing on an empty list. If the user cancels the save dialog, the path comes back empty, so I still need to check that `saveList` handles an empty path without trying to write.

Create Files has the most edge cases. `entriesPerFile` takes the typed count and the list size and returns something optional. When it has no value, the user gets a message that the list is smaller than the file parameter. The file-name beginning is checked for two problems: being empty, and anything that would leave the chosen folder, meaning "/" or "\" or a name of "." or "..". Each problem gets its own message. Only after those checks do I ask for a folder, and a cancelled folder dialog ends the action quietly. The plan comes from `planBreakUp`. For each planned file I encode that slice with `encodeEntries`, write it, and set the progress bar from the plan's progress value. I read the entries once before the loop, not once per file.

Writing needs a helper that fits a loop. I'll add `writeTextFile` next to `writeWholeFile`. It returns "Nothing to write." for an empty name or empty content without touching the disk; otherwise it returns the `WriteResult` message. Because `writeWholeFile` returns `{}` on its success path, that message is probably empty when the write succeeds. The loop counts failures and keeps the first reason, then shows one summary: how many of the total files failed, plus that first reason. I scope the `BusyCursor` so the cursor is restored before any message box appears. The message box reuses the window's title and icon.

Tests should cover `entriesPerFile` with too-large, zero and non-numeric counts. They should cover `checkBeginningText` with an empty string, ".", "..", and names containing either slash. They should check that `planBreakUp` gives numbers, first-entry indices, counts and progress values that cover the list exactly once, including a last file that is not full. Finally, `writeTextFile` should return its message for an empty name or empty content and create no file.